Dialogs that carry the info panel header can open too narrow for its caption, so the title gets cut. The grid layout dialog is one case: it opens at a fixed small width and "Sichtbare Spalten" is not readable in full. A narrow dialog should grow to show the whole caption. A very long data text, such as a project name, must still not push a dialog wider than the screen.

Today TGUXInfoPanel::sizeHint returns a fixed width of 400 and a height of m_captionHeight + 1. The panel does not override minimumSizeHint, so a layout has no idea how wide the caption label actually needs to be. TfrmDbGridLayoutDialog then calls resize(247, 340), and the header's caption gets clipped. I will add a minimumSizeHint that measures m_captionLabel->sizeHint().width(), adds captionIndent plus a small margin, and caps the caption part at 560. The cap exists because the headtext can hold a project name, and a long one should be cut rather than widen the dialog off screen. sizeHint then takes the larger of 400 and that minimum width, so short captions never shrink below today's width. Because setHeadline and setHeadtext change the label's text, both must call updateGeometry so layouts ask the panel again.

The dialog also has to follow the new hint. Instead of a fixed resize, it resizes to layout->minimumSize() expanded to 247×340, so the old size stays the floor. I prefer this to simply hardcoding a larger width, since captions differ by language.

A test should open that dialog and check that its width is at least the panel's minimum width. It should also set an overlong headtext and check that the minimum width stays within captionIndent + 560 + 8.